Extracting over an existing file writes straight into it. If the run stops partway through an entry, the old file is already gone, and a link standing at the target is written through to wherever it points. After extraction, the target should be either the old file exactly as it was or the complete new one. A link there should be replaced, not followed. A folder, FIFO, socket or device should be refused with "Can't open", and a read-only file refused whoever runs the program. Packed date-times with out-of-range fields should give a sensible time.

Today these services speak in DOS terms. get_attributes uses stat, so it follows a link and sees only the read-only and directory bits. set_attributes changes write permissions. remove_file unlinks the path. The date-time helpers work on an open FILE. All of this assumes the target is opened and written in place, with the extraction code tracking a half-written file so it can delete it. That tracking cannot keep the old file: once the open truncates it, its contents are lost.

The bytes will go to a temporary file beside the target, and that file replaces the target once the data is complete. So this header stops offering per-file attribute and timestamp calls, which move to the output-file module. It gains query_path, which looks without following a link (one lstat) and reports a kind, a regular file's date-time and its permission bits. query_path skips the system call entirely when the cached folder listings already say nothing is there. Folders on the way to the file are different: links the user made there should be followed, so check_folder is a separate question with its own answer. kHostPathCapacity moves into the header because the output-file code needs the same bound.

dos_date_time_to_unix is now documented to clamp. A value of 0 reads as 1980-01-01 00:00. Month 0 or 15, day 0, 31 April and 29 February 2100 come to the nearest valid day, and hour 31 with minute 63 becomes 23:59:58. The tests should pin that table. They should also clear the directory cache between cases and use lstat when checking modes.